While a feedback toast is still on screen, any newer feedback line never reaches the toast and appears only in the message panel. The toast should always show the latest line, such as a send failure, and stay long enough to read it. It must still not stack windows.

Today appendFeedback raises a toast only when `!liveToast` holds and `toastThrottle.allow(...)` passes. While one toast is alive, every later line skips the toast entirely, even an ERROR that matters more than the INFO being shown. Now that send failures are reported through reportStation, this gets worse: the operator sees a stale line while the real news sits only in messagePanel. I'll check the throttle first and return early if it refuses. If a toast exists, I swap its text. Otherwise I create one as before. I won't drop the throttle or open a second window, because one window and a few lines a second is the point of the existing comment.

Toast needs a replaceText method. It must reset the label, re-centre through a shared placement step, and restart the removal timer with a longer stay so the new line has time to be read. If the slide-in has not finished yet, it should not jump. Only after arrival should it move to endY and restart the timer. I assume liveToast is a QPointer that clears itself on deleteLater, but that still needs a look. The test should check three things after a replace: the label text, the y position (500 for that geometry), and that the toast is still there past the first 400 ms stay and then goes away.